The window benchmark fails hard on any message the form tries to show by giving the form its own message-presenting callback. That per-form hook is going away as dialogs get answered through one shared place, so the benchmark needs another way to keep every message box from appearing and still abort the run when a message comes up.

Today `init` builds a `TForm1` and calls `setMessagePresenter` with a lambda that calls `qFatal` with the message text the moment anything is shown. Other code is dropping that setter from the form and its helpers in favour of a common answers object that records file names, folders and messages. So the benchmark has to hold such an object itself, as a member. I clear what it asked in `init`. Then in `cleanup` I reset the form first and `qFatal` for each recorded message. Checking after the reset also catches anything said while the form is torn down. The cost is that the abort now comes at the end of the test, not at the call site, but the text still reaches the output. The page benchmark needs the same treatment.

I declare the member before `m_form`, so it is built before the form and destroyed after it. That way it probably catches everything the form shows during its whole life. Whether it must already exist when the form is constructed still needs a look. Recording a message costs nearly nothing, so the timed clicks on Button2 and Button3 are not skewed. A clean run should end with no recorded messages and no real dialog shown.